When a series of pages differs in width by a pixel or two, as scans of one book do, the stave-row storage doubles on every width change. Over a long run it grows without limit and can exhaust memory. Each new width should start the stave rows again at their first size.

Today grow_staves keeps the rows it already has only when the width is unchanged, which it tracks with same_width by comparing pg.yc.stride to W. When the width is unchanged and the request fits in stave_rows, it returns early. Otherwise it raises rows to twice pg.stave_rows, so that one page needs only a few grows. The trouble is that this doubling also applies when the width has changed. In that case nothing is copied over, because the copy loop is guarded by same_width, yet the row count still doubles from the last page's count. Pages that alternate between two widths therefore double stave_rows on every page.

The fix I'm choosing is to double only when same_width holds. A new width then gets exactly the rows asked for. I prefer this to resetting stave_rows somewhere else, because the doubling is the only thing that compounds. Within one page the amortised growth and the preserved values stay as they are.

A test should size the planes 40 times, alternating widths of 100 and 101, and check that stave_rows stays at its first value. A second test should check that rows written before a same-width grow survive it, and that the new rows read NaN.

Separately, an allocation failure in the page loop should give a clear message rather than end the program.